The design panel's input and cursor API still uses its own shift-state, mouse-button, key and cursor enumerations (ssAlt, ssLeft, mbLeft, vkRight, crHandGrab and so on). Those are foreign to the Qt widget that hosts it. Every event has to be translated back and forth, and the tests have to be written in that private vocabulary. The panel should take Qt's own buttons, modifiers, keys and cursor shapes directly. That would drop the translation layer, and tests could drive the panel the same way real Qt events do.

Right now the widget converts every Qt event before the panel sees it. ShiftOf folds keyboard modifiers and held buttons into a single TShiftState bitmask, ButtonOf maps a Qt button to mbLeft, mbRight or mbMiddle, and keyPressEvent turns arrow keys into vkLeft and the other vk values. On the way back, ApplyCursor maps each TCursorKind to a Qt cursor. The handle code does its own hit-testing in crSizeNWSE-style terms. The two vocabularies only meet at that seam, and the mapping is pure boilerplate that can drift.

I'm switching the panel's MouseDown, MouseUp, MouseMove and KeyDown to take Qt types, and its cursor hook to take Qt::CursorShape. One option is to keep TShiftState and only move the conversion into the panel. I'd rather drop it. The old mask mixed held buttons with modifiers, and MouseMove needs to know the held buttons. So MouseMove gets the buttons and the modifiers as separate arguments. MouseDown and MouseUp take the single button plus the modifiers. Cursor kinds map one-to-one: crHandGrab becomes ClosedHandCursor, crSizeNWSE becomes SizeFDiagCursor, crSizeNESW becomes SizeBDiagCursor, and crSizeNS becomes SizeVerCursor. TGHandle::HitZone and SetCursor change accordingly. Arrow keys go straight through as Qt::Key values.

One subtle case is "pressed button plus modifier". Callers used to pass ssAlt | ssLeft on down and ssAlt on up. The new form is Qt::LeftButton with Qt::AltModifier on both, so whatever in the panel tested for ssLeft in the shift state needs a look, and probably should rely on the button argument instead. All the tests need their calls rewritten. Alt-click cycling should still select c, then b, a, c. Ctrl+Right should still step by the grid, and a plain arrow after a Ctrl arrow at gs8x8 should still land Top at 49.